In the frame window, "Skapa" does nothing today, and neither do the coupon view's navigation buttons. The filter options sit in a frame that is always shown, and ticking the filter, the equal-rows box or editing the limits has no effect. Pressing "Skapa" should recount the slots, build the rows with the filter applied, and then show them coupon by coupon. "Avbryt" and closing the window should stop a long run. Out-of-memory, invalid slots and a filter that removes every row each need a clear message. "Ändra ram" should return to editing.

Right now Form1::OK_Click and Form1::Command1_Click are empty seams with only a comment. So "Skapa" and the coupon arrows are dead. The filter widgets are built, but none of their events reach anything, and Visaram and Label4 have no handlers either. The header already declares AvbrytBe_Click, which sets ram.avbrytskapa. Nothing reads that flag yet, because nothing runs. The row creation logic I need already lives in the rowcreation and skapa units behind frameInputFrom, checkSlots, createRows and messageFor. What is missing is the form wiring: reading the grids and filter boxes, switching between the editing panel and grid2frame, and acting on each Outcome.

The main design question is how a long createRows run stays cancellable. A worker thread would mean copying the frame state out and guarding every control. The code already has a yield callback, so I keep the run on the GUI thread. A Yielder checks ram.avbrytskapa and lets events run at skapaYieldInterval. That keeps "Avbryt" responsive. It also means user events arrive while the run is still on the stack, so I add a creating_ flag. While it is set, OK_Click returns at once and Label1_Click ignores clicks, because the rows being built belong to the marks as they were. closeEvent sets avbrytskapa and ignores the close, so the user can close again once the run has unwound. Tearing the form down under a running loop is not an option.

Before the run I rebuild each slot's grid into a SlotGrid and call checkSlots. Then I step ram.Option1_Click through the slots up to the failing one, or through all of them and back to the saved mode, so a bad slot is left selected. When ram.skapat is still true, nothing has changed, so I only restore Allrad and reopen the coupon view at the first coupon. Each outcome has its own exit. Created and both filter-kept outcomes set allradram and Allrad and open the view. FilterRemovedAll shows its message and goes back through Visaram_Click. SlotInvalid, Cancelled and OutOfMemory go through abortSkapa. OutOfMemory leaves forminne untouched, because it is refused before anything is built. The form widens to 9105 twips for coupons and narrows to 5440 for editing. Inside an MDI subwindow I resize the subwindow by the client difference, and I skip the resize while the window is minimised or maximised.

The filter check box has to move out of filterframe. If the frame is hidden while the box is unticked, a box inside it could never be ticked again. The frame's children then move up by 240 twips, and the frame starts below the box. Toggling either check box, or typing in a limit, clears skapat and systemsparat. Unticking writes Allrad back into Text2. Enter in a limit box goes through filterEnter, which normalises the text and picks the next box or the "Skapa" button.

The go-to dialog does not exist yet. Command1_Click gets an overload that takes the text explicitly, and gatillText returns an empty string for now. Label4_DblClick stays a seam. The header also needs antalmarkerade and ettamarkerad, which recordMarks fills in for the later frame guarantee. It needs memoryLimits and skapaYieldInterval as public members too, so tests can make them small.

Tests should pin down the input frameInputFrom builds: match types, marked signs, the base-row sign, slot rows, rowTotal and the parsed bounds, including defaults when the filter is off. They should also pin the Enter walk, which goes max then min for each sign and then to "Skapa". At form level it is worth checking a few things. Cancelling mid-run returns to the editing panel. A close during a run is ignored but cancels it. A tiny memory limit gives the out-of-memory message and keeps the old rows.